When a save fails, every window that writes a file shows only that the file cannot be written and that nothing was saved. It never says why. A user cannot tell a full disk from a read-only file or from a folder they may not write in, so they do not know what to fix.

The message should keep its opening words and the path, then give the reason on its own line. This must hold for every window that saves, and for each of these cases:
- a full disk, or a file size limit;
- a new file in a read-only folder;
- a writable file that sits in a read-only folder;
- a read-only file.

In every case the old file must stay as it was and no stray file may be left behind.

Today the fault test crosses every save row with three faults: full disk, read-only folder and unwritable file. Each case saves under the same name as the old file. The test expects exactly one prompt, whose text equals what `dataFileErrorText` gives for a bare `WriteFailed` error on that path. So the test pins the generic wording and nothing else. It takes an ordinary user's rights through a local `AsOrdinaryUser` class. That class drops real and effective ids to 65534 while the window saves, and aborts if it cannot take root back.

The need is the missing reason. The expected text becomes "The file cannot be written; nothing was saved: " + path, a newline, then one sentence of cause:
- "There is no space left on the disk."
- "File too large." when no small disk is at hand and `SmallFiles(100)` caps the size, since that is the system's own wording for the limit;
- "You have no permission to write in its folder."
- "The file is read-only."

I spell the literal text in the test instead of calling `dataFileErrorText`. Otherwise the test would simply agree with whatever the formatter says, and the words themselves are the point.

The fault set also needs to grow, because "read-only folder" hides two different situations. Saving a new name into a read-only folder is plainly refused by the folder. Overwriting a file that is itself writable but sits in a read-only folder is subtler. Since a save leaves no temporary file behind, it probably writes beside the old file and renames. If so, the folder's rights decide the outcome even though the file could be written, and the reason must name the folder, not the file. The read-only file case is the mirror image: the folder is writable, the file is not, and the program has to tell these apart.

To carry a saved-as name per fault, I replace the enum-indexed name array with a `FaultRow` table holding the fault, a test name and the name to save under. Only the new-file case saves as "new.dat"; the rest save over "old.dat". `Case` points at a row, `caseName` reads the name from it, and `PrintTo` prints both the window and the fault so a failure says which pair broke. The permission sets go into two constants, plain read for everyone and the same plus execute for folders, used by both folder cases. The writable-file case sets the file to read plus write for all before locking the folder.

The checks then split. The path quoted in the message is the path saved to. The old-file check always reads `File`, so the new-file case still proves the old file is untouched. The folder listing must still hold only `File`, plus `filler` on a small disk, which also proves no "new.dat" appears.

`AsOrdinaryUser` moves to a shared support header, because the data-file and file-kind tests need the same drop of rights. Those tests change alongside this one:
- load refusals now end with ". Nothing was loaded:";
- `NotAFile` becomes `Folder`;
- each reason has a Chinese form.

The error type probably has to carry a cause for `dataFileErrorText` to print; that still needs a look in the link layer. The test should pin down one prompt, its exact text, the old file unchanged and nothing left behind, for every window and all four faults.